The check that compares a source project with its copy only looks at attachment file names. If the destination holds a file under the right name but with different contents, for example a truncated or re-encoded photo, the check still reports that the copy holds everything. I want an optional byte-for-byte comparison of every attachment that both sides of a submission have. Any mismatch should be reported as its own kind of difference, with both hashes, its own counts and a line in the summary. Large files must not be held whole in memory, and nothing downloaded may be left on disk.

Today `read_record` keeps each submission's attachments as a `std::set<std::string>` of file names taken from `filename`. The loop in `compare` only asks whether a name is present on the other side, which produces `file_missing` or `file_extra`. Nothing records where a file can be fetched from. So content can't be compared, and a copy whose bytes differ under the same name passes. To fix that, the submission has to remember each file's `download_url`. I'll turn `files` into a map from name to address and read `download_url` with `required_text` next to the filename, sharing one "an attachment of …" context string. The existing membership tests still work on a map through `contains`, and the extra-file loop only needs to iterate pairs.

For the comparison itself, I could download both files into memory and compare buffers. That is exactly what the option must avoid, because the attachments may be large. Instead I'll download each side to a file with `request.download_to`, stream it through SHA-256 in 64 KiB blocks using OpenSSL's EVP interface, and keep only the hex digest. Hashes also give the report something useful to put in the difference's `src` and `dest` fields. The request goes through `media::download_address` and `headers_of(side)`, the same way the rest of the tool fetches attachments. Any status other than 200 throws a `Failure` built with `http::status_failure_text` and a redacted URL. I don't want to report a broken download as a content difference.

The downloads need somewhere to land that can't collide with other runs and is always cleaned up. I'll make a small RAII class that creates a uniquely named folder under the system temp directory, starting with "mirava-check-" plus a random number. It tries up to 100 times and throws a `local_file` failure if it can't create one. Its destructor calls `remove_all`, ignoring errors, so an exception mid-check still removes the folder. A single reused file name inside it is enough, because files are hashed one at a time and deleted right after hashing. I'll create the folder only when `options.files` is set, so the plain name check doesn't touch the disk. Inside the loop I'll call `run.throw_if_cancelled()` before each pair of downloads, since this path can run for a long time.

The new `Kind::file_differs` needs a name in `kind_name`. `Counts` gets `files_compared` and `files_differing`, and both go into `to_json`. The summary currently adds the status sentence in its own way. I'll collect the "differs" phrases into a list next to `lacks`, join each list with commas, and keep the visible wording. With nothing lacking it reads "The copy lacks nothing, but …", and when both are present the parts are separated by "; ". Hash reading has its own edge cases. A short final block is handled through `gcount`, and a `bad()` stream is treated as a read failure rather than a silent partial hash.

One thing still needs checking: `holds_everything` probably has to treat `file_differs` as a failure. Whether it counts all differences or specific counts needs a look.

The test should seed a source, an identical copy and a copy whose photo has other bytes under the same name. It should also include a generated file of a few megabytes so the streaming spans many blocks. The identical copy should hold everything with two files compared and none differing. The altered copy should still pass when files are not compared. With comparison on, it should yield exactly one `file_differs` for photo.jpg, with the hashes equal to the stored sha256 values. The summary should contain the "lacks nothing, but 1 attachment file differs" sentence. Afterwards, no extra mirava-check- folders should remain and nothing should have been written to the work attachments folder.